When the disk runs out of room while the download cache replaces a stored answer for a URL, the entry that was already there should survive intact. Today nothing guarantees that: a failed store can leave the cached body or headers cut off or mismatched. This matters whether the new body arrived in memory or as a downloaded file. Afterwards the cache should still return the earlier body and the earlier headers, such as the earlier Content-Length. In short, storing a response should replace the old entry completely or leave it as it was.

The cache probably writes the new body and headers straight over the files of the existing entry. If a write fails partway, because a file hits the size limit or the disk is full, the old bytes are already truncated and the new ones are incomplete. Because the body and headers live apart, one can also be replaced while the other is not. A downloaded file that is copied into the cache has the same exposure.

I want every file the cache writes to go through the program's single way of writing a file whole. That means staging the content in a temporary beside the target and renaming it into place only after the content is fully written and flushed. I am not using a fixed suffix such as ".tmp" or ".part" for the temporary. Something else could already hold that name, and a stale one could be left behind. A unique name avoids both problems. The same routine should serve the compressor's file-to-file paths, the download destination, the image cache and the settings file, so they all fail the same way.

There are edge cases. Headers and body must both be staged before either is committed, or the cache can pair a new body with old headers. A downloaded file has to be written through the staged path, not moved in half-written. I also expect the test support to need a helper that caps file size for a scope, and it probably has to stop the size signal from killing the process so that the write simply fails.

The test stores "earlier" with Content-Length and a padding header as long as the body. It then stores a 4096-byte body under a 1024-byte file size limit. The padding makes the header file too large as well, so neither file can be written. The test then checks that the cached data is still "earlier" and that Content-Length still matches it. It does this once for an in-memory body and once for a downloaded file, clearing the entry between the two runs.